The printed CD label does not always match its preview. When the track list is printed at the printer's scale, it is laid out again. Scaled fonts and rounding can then break the columns at different rows than the screen did, so paper and preview disagree. Whitening the area outside the disc is also fragile. If the picture holds the same light grey the outline is drawn in, ink is left in the corners. Printing should reproduce the screen's columns at any scale, and the area outside the disc should always come out white.

Today LayTrackList lays the list out afresh for every target. In layLabel, a column ends when the next row would pass the box height or when it reaches FirstColumnRows in the first column, and the list stops when the next column would start past the width. In layJacket, rows stop once top + lineProbe + gap passes the limit. All of that is measured with the target's font, which setScaledFont gets by rounding the height with nearbyint. At a printer scale, text heights are not exactly the screen's times the scale, so a row that fit on screen can spill, or the reverse. The screen then shows one set of columns and the paper another.

I think it is better to let the caller hand the screen's result back than to try to make the scaled measurement match exactly, which rounding will never promise. I'll add a Columns list to TTrackListSpec. When it is set, the label cuts each column at its given count, ignores the height and width checks, and stops at the first row beyond the total. The jacket likewise stops at that total instead of at the limit. The pastColumns helper clamps negative counts to zero when it adds them up. An empty list keeps today's behaviour unchanged. The rounding itself moves into ScaleLength, and a ScaleFont wrapper exposes it, so the print path can scale lengths and fonts the same way the layout does. The print-side callers still need a look so they pass the screen's ColumnRows through.

The disc whitening works by drawing the outline in grey 0xC8C8C8, flood-filling white from the four corners with that grey as the border, and drawing the outline again in white. A fill bounded by a colour stops on any pixel of that colour, including ones in the picture itself. A band of that grey crossing the corners walls the fill off, and ink is left outside the disc. I want WhitenOutsideDisc to paint white over the region outside the ellipse, built from region geometry rather than from the picture's pixels. That way picture colours cannot interfere. For ordinary pictures it must produce pixel-for-pixel what the flood fill did, so existing output does not shift.

There are edge cases in the fixed mode. A column count of zero in the jacket should give no rows at all. Rows past the given columns must be dropped even when the box has plenty of room, since the screen dropped them. The cut test uses the entry for the current column, and pastColumns breaks before any index past the list, so it never reads off the end.

For tests, I'll lay out 30 rows on an 8-point label of 351 by 136 with FirstColumnRows 7 at scale 1.0, and require at least two columns. I'll feed those ColumnRows back as Columns at 2835/600 and 5670/600. Both ColumnRows and Rows must match the screen. Then Columns {3, 2} in a 600 by 600 box must give exactly {3, 2}, and a jacket with {4} and {0} must give 4 and 0 rows.

For the whitening, I'll build a patterned 300 by 300 bitmap with a band across the middle and the ellipse at 4..296. I'll replay the old outline-and-fill sequence on one copy and call WhitenOutsideDisc on the other. They must not differ in any pixel, nothing beyond radius 148 may stay non-white, and the centre keeps its picture. With the band in the outline's own grey, the flood copy should leave ink outside while the region copy leaves none.